Parameter descriptors are built by constructors that run at program load and add themselves to a shared list. That makes the catalogue depend on initialisation order and on which units are linked, and another unit's load-time code can see a descriptor only half built. The chi-square test's continuity-correction switch also lives privately in its own unit. The descriptors should be fixed at compile time and listed once in definition order, with the continuity switch in the shared catalogue. Label numbers should not be hard-coded in checks.

Today each ParameterDescriptor constructor pushes `this` into a function-local static vector behind All(), through a const_cast. The ParameterDescriptor, NumberDescriptor and ChoiceDescriptor constructors are defined out of line here, so every descriptor object is initialised dynamically at load. That means All() holds whatever has been constructed so far, in whatever order units run. Code in another unit that runs at load can read a descriptor whose fields are still unset. A descriptor declared locally, like ContinuityCorrection in the chi-square test, is only listed if that unit is linked in.

I want the constructors to be constexpr and inline in the header, so the `params` objects are constant-initialised. All() then becomes a single list of the catalogue constants in definition order, defined next to them, not built by self-registration. I probably still need to check that the CRefCounted base can take part in constant initialisation. I also need to check that nothing else relies on construction registering a descriptor. ContinuityCorrection moves into `params` with the same label, word 0x500 and default 1, and the chi-square test refers to it there.

While I am here, I will replace the literal 5025 in Percentage and 5022 in DefaultVariables with named ids. The confidence interval's lower bound of 50 and the group behaviour stay the same. The catalogue test should expect 76 entries. Setting names such as "5025" and "5108_2_6096" should be unchanged, and a confidence level that rounds to 100 as a float should still be refused.